The output writer talks to the output tree through raw system calls: write, close, flock, ftruncate, sync_file_range. Tests cannot put a fake file system under it, so failure paths such as short writes, lock contention or truncate errors cannot be checked. Every file call should be replaceable in tests.

Today the writer's file handling calls the system directly. OutputWriter closes its locked folder with ::close, lockFolder uses ::flock, and CsvFile::writePending uses ::write, ::ftruncate and ::sync_file_range on fd_. A RowFormat's create and append take a descriptor and a path but no file system, so a sink has no way to reach anything but the real system. I plan to give OutputWriter a StoreFs pointer that defaults to systemStoreFs(). It is then passed through RowFormat::create and append into csvCreateOnFd and csvAppendOnFd, and CsvFile keeps it as fs_ next to fd_. One object owns every call on the tree. Mocking with link-time or LD_PRELOAD tricks would be more fragile.

Every implementation of the RowFormat interface has to gain the new parameter. That includes the TestFormat in this test file, which can ignore it because TestSink writes its own way. onFd must close through fs even on the allocation failure path. Tests should pin down that a failing fake write cuts the file back to whole rows and counts the rest as lost.